The benchmark tree generator always draws its small files from 256 B up to 64 KiB more. That makes it hard to model games made of many tiny files, where per-file overhead dominates. The openssl baseline in the tree-verification benchmark also hands a fixed 64 files to each openssl call, no matter the file count or core count. On small trees most cores then sit idle and the comparison looks better than it is. The generator should allow a smaller top size for small files, and the baseline should keep every core busy.

Today `make_tree` draws each small file's size as 256 plus `rng() % 65536`, so the small files always fall between 256 B and just under 64 KiB above that. It then puts whatever is left of `total_bytes` into one file in a hundred. I want to bench trees with many tiny files, so I'll add a trailing parameter `small_top` that defaults to 65536. Existing callers keep the exact same sizes, and since the seed is fixed the same arguments still give the same tree. A caller must not pass zero, because the modulo would then divide by zero. A smaller top leaves more of the total in `rest`, which only makes the large files bigger.

The other need is the openssl floor in the verify bench. It builds its xargs line by hand with `-n 64`. With few files and many cores that makes only a handful of batches, so the baseline is underparallelised. Some other bench may probably want the same command, so I'll put the command-building in a small `bench` helper, `parallel_dgst`. It sizes each batch as files divided by four times the cores, with a floor of 1, so there are about four batches per core and the tail stays short. I'll compute in `uint64_t` so a large file count can't overflow. The caller still adds the `cd` into the game folder.

To check it, the default `make_tree` output should come out byte-for-byte unchanged. The helper should give a batch of 1 when there are fewer files than cores times four, and files/(4·cores) otherwise.